The arrow picture for loads picks its orientation and shape by comparing the load type against the bare numbers 1, 4 and 2. Elsewhere in the program the same load codes are being given names. This file should use those shared names too. Then a reader can see which direction each case draws, and a change to the codes cannot silently misdraw arrows.

Today `arrowPicture` decides `vertical` from `type_f == 1 || type_f == 4`. It switches on 1 for a down arrow, 4 for up and 2 for right, with a comment on each case to say what the number means. The editor code that deletes loads is moving to named load types, `kLoadDown`, `kLoadUp`, `kLoadRight` and `kLoadLeft`, and the solver's common header probably defines them under `common1`. I include that header here and compare against `common1::kLoadDown`, `kLoadUp` and `kLoadRight`, so the drawing and the form logic share one definition.

I qualify the names with `common1::` rather than copying local constants, because a second copy could drift. The `switch` still needs these to be integral constant expressions, which I should confirm in the header. The remaining case or the default, presumably left, I leave alone, since only these cases change. The layout itself stays the same: the 7×26 and 26×7 sizes and the line and polygon coordinates. A test should draw each load type and check the vertical size for down and up, the horizontal size for right and left, and the arrowhead position for each.